The harmonic features tool only prints what the key model trains on. Nothing prints what the planned tonality gate would read. To train that gate, I need the tool to report per file, and per fixed-length segment, the signal level in decibels, the gate's six tonality features and the most probable key's probability and key. The whole file should use the stream model and each segment the segment model. Turning this on through an environment switch must not change the settings JSON the key model's feature cache is keyed on, so existing cached features stay valid.

Right now the tool reads its options from the environment: noise level, segment seconds, weighting and frame normalisation. For each file it runs the estimator, calls finish, and then prints either per-segment lines or whole-file lines of histogram-derived values for the key model. With --settings it prints one JSON object, and tools/train-key-model uses that object as its cache key. The estimator now keeps FrameStatistics next to each segment's salience and a whole-stream total. It also exposes a static tonalityFeatures(salience, statistics, scored). Nothing in the tool calls any of this, so the tonality trainer has no data to learn from.

I'll add a TONVERA_FEATURES_TONALITY switch, read with atoi, so any nonzero value turns it on. When it is on, segment seconds default to 30 unless TONVERA_FEATURES_SEGMENT_SECONDS is set. Otherwise the default stays 0 as it is today. After finish I print a "whole" line from getWholeSalience, getWholeStatistics and classifyStream. Then I print one "segment" line per finished segment, using its own salience and statistics and classifySegment on that salience, named FILE#index. After that I skip the existing output paths with continue, because mixing the two line formats in one stream would confuse both trainers.

Each line carries the level as 10·log10 of meanSquares divided by frames. If there are no frames, or the mean square is not positive, I write -400 instead, which keeps the column numeric for the parser. Then come the six features. Then the top key's probability, which is 0 when the key is KEY_SILENCE because indexing scores with the silence value would be wrong, and last the key as an int. Segments with zero frames are skipped. Their features would just be the empty-input defaults, and those would count as fake negatives in training. The whole line is always printed, even for a silent file, because that is a real case the gate has to see.

The settings JSON has to say the mode is on, so the tonality trainer's cache notices it. But if I always wrote "tonality": 0, every existing key-model cache key would change and everything would be recomputed for nothing. So printSettings takes the flag and adds the field only when it is on. segmentSeconds is still printed, and with the flag on it now shows the 30-second default. I'll reshape the closing of the format string to fit.

I'm using a small lambda for the line format, because the whole and segment lines differ only in name, part, salience, statistics and model. A separate mode flag would have needed its own code path anyway. Reusing TONVERA_FEATURES_SEGMENT_SECONDS keeps the segment length a single setting.

Tests: the estimator tests already check that the segments' statistics add up to the whole and check the features at their edges. For the tool, a check worth having is that --settings without the switch is byte-identical to before, and that with it the JSON gains the tonality field and a segmentSeconds of 30. A short synthetic file should also give one whole line plus one line per non-empty segment, each with eleven comma-separated fields. The Python trainer's parser probably needs a look to confirm it expects this layout.